The host simulator always sends a reply when one of its rules handles a request, so it cannot act like a real host that drops the connection without answering. Some logon scenarios need exactly that. We want a rule to be able to say "close the connection, send nothing" for a given request, with the action written to the log, so clients can be tested against silent hangups.

Today the rule interface has one hook, answer(), which returns a reply or nullopt, and the responder takes the first reply. A nullopt only means "not mine" and passes the request on to the next rule. It cannot mean "deliberately say nothing", so a fault like a dropped connection has no way to be expressed. I am adding a second virtual on the rule, silence(), that returns the text describing the fault or nullopt. It defaults to nullopt, so the existing rules (FixedReplyRule, StatusReplyRule, TransactionReplyRule) need no changes. I prefer this to overloading answer() with a sentinel string, which would be easy to mix up with a real message.

Responder gains a matching silence() that asks each rule in order and returns the first fault. The new LogonRule, added ahead of the transaction rule when the desk has tables for the operator, will probably be the first to use it. The port worker still needs a look: it should call silence() before answer(), close the socket without replying, and log the text. The rule must also stay stateless, since workers call it concurrently. Tests should pin down three things: the default returns nullopt, so a request with no fault is answered exactly as before; a faulting rule makes the responder return its text; and an earlier rule's fault wins over a later rule's.